The command-line tool cannot search the device for SQL CE databases or install a CAB package, though the desktop app now does both. Add `find-databases` and `install` commands so scripts and terminal users can reach these features. They should be listed with their own help text, and the help output should stay neatly aligned.

The command table test checks that every command appears exactly once, has help text, and comes in a fixed order. Today that order runs from "info" through "run", then "sql", and on to "device-id". It also checks one exact line of the program help, where "sql" is padded so its description starts at a fixed column. I am adding "find-databases" and "install" to the command groups. I place them right after "run", next to the other device-side commands and before the SQL ones. That way the listing matches how the desktop app places the database search beside its file and device tools.

"find-databases" is fourteen characters, longer than "rename-table", which was the longest name until now. The help column is probably sized from the longest name, so every description line shifts right by two spaces. The expected "sql" line has to change to match. I could abbreviate the name to keep the old alignment, but a clear name is worth the wider column. The test should pin both the new order and the shifted help line, so a later rename or reordering shows up as a failure.